The type-of-service and cable-type choices on the line pages (4.1 and the other line pages) hide questions whose answers still feed the results. A screened overhead line hides its shield question. An unscreened cable hides the apparatus and screen-resistance questions, which the probability tables still read. Choosing "no line" hides the extra power line question, whose answer always counts. What the page shows also depends on the order of the clicks. The page should show exactly the questions that count for the current selections, whatever order they were made in.

Today each click handler changes visibility on its own. For line 1 or 3, SelectServiceType shows every frame in l.frames when a line is present. It shows the shield frame only when the type is kBuried, and the extra-line frame only when a line is present. For "no line" it returns early, so it never touches the height and resistivity rows, and they keep whatever state they had before. SelectSecondLineType switches line 2's rows and also shows its shield only when the line is buried. The cable-type handling separately hides four frames when the cable is unscreened. It also shows the shield frame again when screened. That is why "overhead while unscreened, then screened" ends with the shield visible, while a screened line that goes overhead ends with it hidden. The result depends on which handler ran last.

The cause is that visibility is spread across handlers, each reacting only to its own group. The rules themselves are also wrong. The shield and the protection measure matter only for a screened cable, because only its withstand current reads them. They do not depend on whether the line is buried. The apparatus and screen resistance matter for an unscreened cable too. The extra power line question counts whatever line 1 is.

I could add more cross-calls between the handlers, but that keeps the order problem. I'd rather have one function, ShowLine, that reads the current selections and sets every frame and row of the page. It takes the service type from a new serviceTypeGroup in LineIds and the screened state from cableTypeGroup. Presence gates the cable type, transformer, apparatus and screen-resistance frames and the parameters frame. Presence and screening together gate the protection-measure frame and the shield frame. The height row needs an overhead line and the resistivity row a buried one. The extra-line frame is always shown. The handlers then keep only their writes: SelectServiceType still selects a screened cable, selects the shield's soil contact and sets Kd. SelectSecondLineType only sets the shield and Kd2. ShowLine is probably best run after every click on these pages, so that no handler's leftover state survives.

The edge cases need care. With "no line", the rows and all the line frames must now hide instead of keeping their old state. The TypeOfServiceOfLines1And3 check therefore expects both rows hidden, where before it compared them with the buried state. The extra-line answer still has to flip to No without showing anything new. The cable-type click must still write nothing to the record, and hidden groups must keep their selection. For line 2, switching the type must no longer touch Frame48. Its visibility should simply follow whether the cable is screened.

The layout tests for page 4.1 need updating too. At start, Frame47 is visible. "No line" keeps Frame45. "Buried then overhead" shows Frame47. The unscreened case hides fewer frames. The tables that map frames by index also need the new service-type group.

The tests should pin down the following. At the start, Frame47, Frame48 and Frame52 are shown, because every line starts screened. An overhead screened line shows its shield frame. "No power line" keeps Frame45 shown. For line 2, the type switch changes only its rows and labels, and Frame48 is shown exactly when the cable is screened. An unscreened cable hides only two frames per line: Frame30 and Frame47, Frame31 and Frame48, and Frame32 and Frame52. The same clicks in a different order should give the same page.